When a hostile host sends a round with an absurd hand size, such as a bid request in a round of a million cards, the client's bid hint should not freeze or crash. The table should keep the hand size within what a real hand can be. The hint should refuse at once and tell the player in the main chat that it cannot make sense of what the table was told.

The table takes counts from host messages like CMD_startround, CMD_bid and CMD_hisbid. A host can claim a round of a million cards. The hint then builds a seat view from those numbers and starts a decision on a view no game can produce. That search probably runs without end or indexes out of range. The model-side tests expect counts to be clamped to TableModel::kMostCards and seatView().consistent() to report false, so the hint has something to refuse on. On the engine side, decision_.start now returns whether it accepted the view. When it refuses and the move is due, GameEngine::think falls back to a Classic bid or play through a new classicMove, so the table never waits for ever.

For this table test, I seat the player and feed a startround, two cards, trump, and a bid request for a million cards. Then I pin down four things: the bid box is up, handSize() is 10, hint().ask() returns false and the hint is not left thinking, and the main chat shows "The hint cannot make sense of what this table was told."